The C++ sources follow no single formatting style. Some short functions sit on one line with their braces and others do not. Some include blocks are out of alphabetical order. Some long calls run past a sensible column while others are wrapped. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that reviews stop mixing real edits with whitespace churn.

In this file, the QtPlatformInfo accessors appVersion, buildNumber, packageName, osName, osVersion, preferredLocales and temporaryDirectory are each written as a one-line function with the body inside the braces. So is the free function platformInfo. The function below them, setPlatformInfo, already uses the multi-line form. The same split shows up elsewhere: in the settings URL helpers, in the fake preferences store's setters in the test support header, in out-of-order includes, and in long argument lists that overrun the line. The likely cause is that code was written by hand with no formatter run. I want to fix this by applying a formatter config across the whole tree, not by touching files one at a time, because only a tool can keep it from drifting again. From what the other files do, the config should forbid single-line function bodies, sort includes, and wrap at a column of roughly 100.

Each edit here only moves whitespace and line breaks. The returned values stay the same: the build:: strings converted with QString::fromUtf8, the QSysInfo product type and version, the system locale's uiLanguages, QDir::tempPath, and the dereferenced current(). Nothing in any behaviour should move, so the existing tests are enough to check this. They should build and pass unchanged. The one thing I should look at is whether reordering includes in headers exposes a hidden dependency on include order. A CI formatting check would hold the style in place from now on.